Several places across the code base open Win32 file and process handles and close them by hand with CloseHandle, and some files carry their own small handle-holder structs. The download routine that fetches a file from the internet and writes it locally is one of these. The wanted outcome is one shared ownership approach, so handles are always released and every call site checks for a failed open in the same way.

In GETFILEFROMINET the local file is opened with CreateFileW. The result is compared against INVALID_HANDLE_VALUE, the body goes out through WriteFile, and then CloseHandle is called explicitly. The early return on a failed open leaks nothing today, but the close is manual and the pattern differs from site to site. Elsewhere in the project there are one-off FileHandle and Handle structs and a lambda deleter on a shared_ptr. I am moving all of these onto the owning wrappers in kit/owned.h. Alongside that, I replace the umbrella kit/kit.h include with the narrower headers this file actually uses: dialogs for MsgStop, text for Wide, and owned.
Here the handle becomes a kit::File. The validity test becomes !h, and WriteFile takes h.get(). I keep an explicit h.Reset() rather than relying on scope exit, and the order matters: the handle must be closed before the DeleteFileW that removes a partial download, and before the status message and whatever follows.
A test should confirm three things. A failed open still shows the "Local file cannot be created:" stop message with the error code. A short write leaves no file behind. A full write leaves a closed file with the complete body.